When `rv38-cli read` or `rv38-cli write` gets a bad command line, it only prints that command's usage line and stops. It never says what was wrong. A missing `--port`, a `--retries` value that is not a number, and giving both a data file and `--image` all produce the same bare usage text. Each command also checks its arguments in its own way, and there is no way to list the commands or see one command's options.

The tool should say what is wrong with the command line before showing the usage. It should check arguments the same way for every command and offer `help`. This matters because people script these commands against a real radio.

Right now read and write share a `parse(args, imageAllowed)` that walks the raw argument vector itself. It takes `--port`, `--retries` and, for write only, one `--image`, plus the first argument not starting with '-' as the file. Anything it does not expect makes it return nullopt, and `CommandRead` and `CommandWrite` then call `Usage` with their own constant. The user never learns which check failed. Every other command repeats the pattern with its own usage string and operand-count test.

The fix is to describe each command once, with its name, arguments, options and operand bounds, and let one shared parser split the line into options and operands before the command runs. With that in place, `parse` no longer loops over arguments. It takes the parsed call, reads `--port`, `--retries` and `--image` by name, and takes the first operand as the file. Which options a command accepts, and how many operands it takes, then come from the command's entry. So the `imageAllowed` flag goes away: read probably just doesn't list `--image`, and the shared parser refuses it, which I still need to confirm in the table. I keep my own checks for what the table cannot express. The port must be present, `--retries` must parse through `ParseInt16` and must not be negative, and exactly one of file and image must be given. Each failure goes through `UsageError` with a specific message where there is one, and `CommandRead`/`CommandWrite` return `kExitRefused`.

Edge cases to watch. `--retries` given with an empty value reads as "" and should fail with the quoted value in the message. A `--port` given but empty is treated as missing. With both a file and `--image`, or neither, only the usage line is shown. The old loop rejected a second `--image`; now the options are kept in a map, so how repeats are handled depends on the shared parser, and I need to check it. The header changes to match: the `Command*` functions take the parsed call, `Usage` and the per-file usage constants go, and help plus a `ports` command are added. Commands like encode, decode and dump can index their operands directly, because the operand bounds are enforced before they run.

Tests should cover these cases for read and write. A missing port names the port. A bad `--retries` quotes the bad value and names the range 0 to 32767. `--retries 0` is accepted. File plus `--image`, and neither, are refused with `kExitRefused`. Read with `--image` is refused by the parser. A correct write with only `--image` goes to `writeImage`.